The date-time formatter's calendar test checks every tenth day from 1901 to 2100 against gmtime. It does not build on Windows, because there is no gmtime_r. The Windows C library also cannot convert dates before 1970, so the test cannot simply be switched to another C routine there. The project is being ported to Windows, and this calendar check should run on every platform. On Windows the reference should be the operating system's own calendar, so that year, month, day and weekday are still compared day by day.

Right now CalendarAgreesWithGmtime turns each day number into a time_t with (day - 25569) * 86400. It calls gmtime_r on that value and compares year, month, day and weekday with DecodeDateTime(day + 0.5). Day 0 is 30 December 1899, and 25569 is the offset to the Unix epoch. The loop runs from day 366 to below 73051, so about a third of the range falls before 1970. On Windows gmtime_r does not exist. gmtime_s would compile, but it rejects negative times, so it would fail the whole pre-1970 third of the test.

FILETIME does cover that range. It counts 100-nanosecond ticks from 1 January 1601, which is 109205 days before day 0, and one day is 864000000000 ticks. I'll put the conversion in a small SystemDate(day, tm) helper. On Windows it builds a FILETIME from (day + 109205) ticks-per-day, splitting the value into low and high DWORDs. It calls FileTimeToSystemTime and copies wYear, wMonth, wDay and wDayOfWeek into the tm fields that the test reads. wDayOfWeek uses 0 for Sunday, the same as tm_wday. On other platforms the helper keeps the existing gmtime_r path. It returns a bool so the loop can ASSERT_TRUE on it whichever branch runs.

Day numbers in the loop are whole, so the tick product is exact in a double before the cast. I'll rename the test to CalendarAgreesWithTheSystems and reword the file comment, because the reference is no longer only gmtime. windows.h gets included only under _WIN32. The assertions themselves stay as they are, so one test now covers both the 1901 and 2100 ends on both platforms.